The `undelete volumes` command does its own volume enumeration, wide-string conversion, size formatting and drive-type naming. Other front ends that need the same list cannot reuse any of it. The output is also fragile. Device names, mount points and labels go to the terminal exactly as the system reports them, so odd characters can garble the table. The JSON output can fail outright on text that is not valid UTF-8. The command should list volumes the same way the rest of the application does, print names safely, and always produce JSON. It should keep the existing columns, fields and exit codes.

Right now `RunVolumes` gets the engine from the CLI's own engine session and calls `EnumerateVolumes` directly. It checks the returned status, converts each `VolumeDetails` field with `Utf8FromWide`, and must remember to call `FreeVolumeList` on every path. Sizes use a local `HumanSize` that treats `kUnknownSize` as "-". Drive types use a local `TypeName`, and `SizeJson` maps the same sentinel to null. None of this is CLI-specific. It belongs in the shared app core, next to the engine session that the scan and recover commands now also take from `app::Engine()`.

My plan is to move enumeration into an app-level call that fills a vector of plain listed volumes and returns false with an error string on failure. The command then only formats. Unknown sizes become `std::optional<uint64_t>` rather than a magic value, so `SizeCell` prints "-" and `SizeJson` emits null from the empty optional. Size text and drive-type words come from shared helpers, so every front end shows the same wording. I prefer this to keeping thin CLI wrappers around the raw engine list. Ownership of the engine's list then stays in one place, and the early-return paths can no longer forget to free it.

For output, the table cells that carry system-supplied text (device, mount point, label) go through the terminal's `Printable`, matching what scan output now does for file paths. A label with control characters then cannot move the cursor or break column alignment. The width calculation runs on the printable strings, so columns should still line up. It needs a check that `Printable` does not change widths in ways the padding miscounts. The JSON side keeps the raw text, but I switch `dump` to the `replace` error handler. nlohmann's default strict handling throws on invalid UTF-8, and a wide-to-UTF-8 conversion of an unusual name could probably produce such bytes. Replacing them keeps the output well-formed JSON instead of aborting the command.

The edge cases need care. An empty mount point still shows "-" in the table and null in JSON, and an empty file system still shows "-" in the table. The separate "recovery engine is not available" message disappears. When the engine is missing, the shared listing call has to report that through its error string. I need to confirm it handles a null engine rather than dereferencing it, and that the message then reads sensibly after "cannot list the volumes:". The exit code on failure stays `kExitVolume`. The `drive_type` numeric field and the `type` word both remain in the JSON.

Other files follow the same move. Scan and recover take the engine from the app core. The result formatting drops its own `ShownPath` and `MainStreamSize` in favour of shared ones. The old CLI engine session header goes away, so every include of it needs updating. I also need to confirm the shared size text matches or intentionally replaces the old "%.1f KiB" style.

Tests should pin down several things. A volume with unknown total or free size prints "-" and serializes to null. An empty mount point gives "-" and null. A label containing a control character appears escaped in the table but raw in JSON. JSON with invalid UTF-8 still parses. A listing failure prints the error and returns `kExitVolume`.